The Script Dumper can only dump a plain range of the file. Dumping the strings behind a pointer table needs the table's layout spelled out. That layout is its start, count, pointer size, address type, byte order, header, offsetting, base and end token, and there is no way to type it in the dialog. The dialog should offer these fields, pre-filled from the current selection when there is one. It should reject bad input with a clear message that keeps the dialog open. Empty optional fields should mean the defaults. This lets users dump a pointer table from the place they selected.

Today a pointer table dump runs through DumpPointerTable, which takes a ready-made PointerTable: start, count, header, a form with address type, offsetting and bits, byte order, an optional base and an optional end token. The tests build that struct directly. Nothing turns what a user types into one. The dialog change and the command that reads it will need a single place that parses the text fields and says what is wrong.

I want that parsing as plain functions beside the pointer dump code, not inside the Qt dialog, so this test file can pin it down without a window. A struct of strings mirrors the dialog's line edits: bits as an int, the type name as text, big-endian as a bool. The reader returns either a PointerTable or the message the dialog shows while it stays open, so a variant fits. Every number is hexadecimal and must be read whole. The offsetting may carry a leading "-", and so may the header, but a negative header is refused. An empty header or offsetting means zero. An empty base leaves the base unset so the table falls back to its usual game address, and an empty end token keeps the default. A second helper takes a selection from lo to hi, in either order, and gives a start and a count of 16-bit pointers: half the length, at least one.

Besides the reader and the helper, the dialog needs its pointer group and fields, the command has to pass those fields in and dump the chosen table to a file, and a window-level test should drive the whole path.

In this file I add to the pointer dump test. I read a 24-bit LOROM00 big-endian table with start 10, count 4, offsetting "-A000", an empty base and end token A0. I expect start 0x10, count 4, offsetting -0xA000, end token 0xA0, no base, and a step of 3. Then, from a set of fields that is valid as given, each failure alone must yield a message: a cleared count, a header of "zz", 12 bits, and an end token of "G". Unchanged fields must still read cleanly. For the helper, a selection from 0x13 back to 0x10 should give start "10" and count "2", which proves the order does not matter and the count is halved. While here I also rewrap two lambda-heavy calls in the pointer search test. That is layout only, with no change in behaviour.